The file-backed registry has two faults. A key or value name that starts with '#' or '[' does not survive a write and a re-read, because the stored file reads it back as a comment or a key line. Also, a list kept in several string values of one key cannot be changed as a whole by one process. When two processes add entries at the same time, one process's additions can be lost. Names of both kinds should round-trip, and a list update should be one step that cannot be interrupted by another writer.

Today Escape percent-encodes only control characters, '%' and 0x7F. A name such as "#comment-like" or "[section-like" is written to the store file as it is. On reload, a line starting with '#' is probably skipped as a comment, and a line starting with '[' is probably taken as a key header. So the value either disappears or turns into a stray key. The fix is to also encode '#' or '[' when it is the first character of the escaped text. Encoding those characters everywhere would also work, but it would make ordinary file contents harder to read for no benefit. Only the leading position confuses the parser, so the loop needs the character's index and not just the character. I still need to check that the unescape path decodes any %XX generically, so that old files read unchanged.

For lists, callers currently read the values and then write each one separately. Another process can write between those reads and writes. I'll add UpdateStrings. It runs inside ModifyStore, which I expect holds the lock and reloads the store. It collects the current key's non-DWORD values, passes them to the callback, then replaces them while leaving DWORD values alone. The test should round-trip odd key and value names and check that GetValueNames returns exactly two names.